The tally of persons' standing time allocates a full XMax × YMax grid of counters for every deck as soon as it is built, whatever the moves contain. The loader now makes deck grids cost nothing until their cell data arrives. A file whose header announces a large grid or many decks can therefore load fine and still make the tally reserve a lot of memory for decks where nobody ever stands. The tally's memory should follow the moves actually tallied rather than the grid size the header announces. Totals for decks where persons do stand must not change.

Today the tallier's constructor computes cells as the product of XMax and YMax, each clamped at zero. It then assigns every entry of Tally.StandingSteps a zeroed vector of that size, one per deck. The saturating add that records standing time indexes straight into that vector at y * XMax + x, after the bounds check against XMax and YMax. When the tally is split over parts of the population, AddInto runs std::transform with SaturatingSum over each deck's vector. That relies on total and part having the same length. So every part allocates decks × cells counters up front. The loader is changing in the same direction: it no longer assigns every deck a full grid at load and instead grows the grid as cell data rows come in. That leaves the tally as a place where the header's announced size alone decides memory use.

My plan is to keep the per-deck vectors but leave them empty until the first standing step lands on that deck. The constructor will only resize StandingSteps to the deck count. The cell count moves into a member, Cells, computed in the initializer list, so the recording path can assign Cells zeros the first time it touches an empty deck. I considered growing by rows the way the loader does, which would save more when persons only stand in the top rows. It would make indexing and merging depend on each vector's length, though, and the tally is only ever touched at cells people actually stand on. Lazy whole-deck allocation is simple and already removes the cost for empty decks, which is the case I care about.

Merging then needs care. A part can now have an empty vector for a deck while the total has a full one, or the other way round, or both can be empty. Running std::transform over an empty total and a full part would add nothing. Running it over a full total and an empty part would read past the end of the part. I'll put the merge in a small helper. If the part is empty it does nothing. If the total is empty it copies the part. Otherwise both are full-sized, since every non-empty vector is exactly Cells long, and it adds them with saturation as before. SavedChange and OnDeckChange stay as they are: they are sized by rows and decks, not cells.

Edge cases follow from this. When XMax or YMax is zero or negative, Cells is zero. The bounds check returns before any write, so nothing is allocated and an empty vector stays consistent. A deck where nobody stood comes out of Take with an empty vector, not a zeroed one. Whoever reads StandingSteps, such as drawing or export code, probably indexes it by cell. That still needs a look so an empty vector is treated as all zeros, and I'll note the meaning in the struct comment.

A test should tally a project with several announced decks where persons stand on only one. It should check that the other decks' vectors are empty and the used deck's counts match before. It should also split the population so that one part touches a deck the other does not, and confirm the merged totals are unchanged in both merge orders.